An idle server with no connected clients still wakes up about once a second, because its next deadline is the earliest of the user-count, statistics and sweep timers, even though with nobody connected there is nothing to count, tell anyone or forget. The server should sleep until its next statistics line whenever the client list is empty, and go back to its usual cadence as soon as someone connects. That matters for a server that sits idle most of the time. Separately, the address pool's hand-out and give-back behaviour should be pinned down by tests.

Right now `server_next_deadline` returns 0 until `timers_started` is set. After that it returns the minimum of `next_user_count_ns`, `next_stats_ns` and `next_sweep_ns`. Nothing in that calculation looks at whether anyone is connected, so the faster timers keep setting the wake-up time when the client list is empty. A client that arrives and later goes away leaves the server waking as often as it did while serving them.

The smallest fix is in `server_next_deadline` itself. When `s.clients` is empty, it returns `next_stats_ns` alone. The statistics line is the one thing still worth emitting when idle. The user count and the sweep have nothing to act on without clients. I prefer this to stopping or re-arming the individual timers on connect and disconnect. That would spread state changes across several paths, while the deadline function is the one place that decides when the loop wakes. The `timers_started` guard stays ahead of the new check, so the not-yet-started case still returns 0.

The edge I need to check is the first connect after a long idle stretch. `next_user_count_ns` and `next_sweep_ns` are probably still being advanced by whatever handles their expiry, but if they are stale and in the past, the first wake after a connect could fire at once or run a backlog. The test expects the deadline to be one second out right after a connect, which will tell me whether the timer handling copes. I also need to make sure the server still sweeps away a departed client. Otherwise the list never empties, and the idle path never applies.

For the server test I want three points. With no client, the deadline is the statistics deadline, thirty seconds out. With one client connected, it drops to one second. After advancing one second at a time for 61 steps, `s.clients` must be empty, and the deadline must again be well over twenty seconds away. I use "greater than" there rather than an exact value, because the statistics timer will have moved during those steps.

While I'm writing tests I also want the address pool's rules written down as tests. `pool_init` should accept a /30, a /16 and a /8 and report their host capacity. It should reject a /31, a network address that isn't aligned to its prefix, and a /7. The first take should give the network address plus one. On a /29, the takes should give .1 through .6 in order and then nothing. `pool_give_back` should ignore a second give-back of the same address, the broadcast address and an address outside the pool, and `in_use` should reflect that. Returned addresses come back in the pool's rotation order, not the order they were given back. A few `networks_overlap` cases, both overlapping and not, go in too.